Under a real window manager, windows and dialogs end up in the wrong place. Before a window is mapped its frame size is only a guess, so once the title bar and borders are added they can hang off the work area. On screens scaled by a fraction, rounding can push a frame a pixel past the edge. Dialogs open where the screen begins instead of over the window they belong to.

Every frame, title bar included, should lie within the work area. A window that sets its own position should stand there, and any other window should stand in the middle of the screen. Each dialog should be centred over its owner window.

Today `frameMarginsOf` returns the margins the window system reports. If there are none yet, it borrows them from another visible framed window, and failing that it guesses four pixels plus the style's title-bar height. `roomOnScreen` and `placeOnScreen` each call it once, when the window shows, and never again. `placeOnScreen` either centres on the available area or keeps the current corner, clamps it, and calls `move` with the frame's corner. `ScreenFitter` does this on a dialog's non-spontaneous `Show`, always with `centred` false, so a dialog simply stays wherever it was created.

There are three separate causes. First, a window manager such as openbox frames a window only after it is mapped. The margins used at show time are therefore stale, and nothing refits once the real ones arrive. Second, before framing, Qt treats the frame position and the window position as one, so `move` with a frame-relative point lands in the wrong place. Placing the window's own rectangle with `setGeometry` avoids that. Third, with a fractional device pixel ratio, the window system's pixels round to ours by up to half a pixel each way. The exact margins and the exact available rectangle are then not trustworthy.

For the rounding, I detect a fractional ratio and add one pixel to every margin. I also shrink the available area by one pixel on the right and bottom, so what we compute lies whole on the screen. That is cheaper and more robust than converting coordinates back and forth.

For placement, a bool is not enough to express where a window should go. I replace it with a goal: a point, plus whether that point is the middle of the frame or its top-left corner. `middleOfScreen` gives the centre of the area. `middleOf` gives the centre of the owner's framed rectangle, and falls back to the screen when the owner is missing, hidden or minimized. `whereItStands` gives the current frame corner. `placeWithin` subtracts half of the outer size minus one, so odd sizes centre consistently, and then clamps as before.

To catch the real framing, I add a `FramingWatch`. It filters the native window's `Expose` events while armed, and on the first expose with non-null margins it disarms and hands over the margins with the allowance added. `arm` does nothing if there is no window handle yet, and hiding disarms it. `ScreenFitter` refits on `Show`, which places the dialog before the dialog's own placing (which would take the frame for the window) so that placing leaves it alone. It refits again on `ShowToParent`, once the show has given the dialog its last size, and arms the watch there. `roomOnScreen` and `placeFrame` need overloads that take the margins, so the watched value can be used instead of a fresh guess.

`Form` then has to follow. Its `fitOnScreen` uses `placeOnScreen` and must change. It should remember the goal chosen at show: a pending move, the screen's middle on first show when not moved, otherwise where it stands. It then reapplies that goal from its own watch once framed, and skips maximized or full-screen windows.

A test should run the program under a real X server with openbox at several sizes and fractional scales. It should read each frame from the server and check four things. Every frame lies within the work area. Self-placed windows stand where they asked to be. The other windows are centred on the screen. Dialogs are centred over their owner as far as the area allows.